When aerodex-cli writes a log, nothing stops it from clashing with the window or another command that has the same log open. The version it overwrites is lost for good, and there is no way to list or get back earlier versions. Writers should refuse when the log is already in use and keep the replaced version. Users need `backups` and `restore` commands to see and recover those versions.

Right now the cli header declares SaveLog, a thin wrapper over SaveDocumentFile that prints the message on failure. RunImport opens the log, imports into it, and calls SaveLog on the output path. Nothing holds a lock between the read and the write, so another writer's flights can be lost. The replaced file is simply overwritten with no copy kept.

I'm moving writing into a small writer object, CLogWriter, with Lock, Save and SaveBytes. It takes the log lock before the log is read and records the file's stamp at that moment. At save time it checks that the stamp still matches, and the save passes the backup store so the old version is kept. A free SaveLog can't carry that state from Lock to Save, so I drop it from the header and from its definition. Every caller that used it, probably resave too, still needs a look. The header also gains RunBackups and RunRestore. Restore writes raw kept bytes through SaveBytes, and OUT may be the log itself.

Tests should pin down four things. A locked log makes import or restore exit 1 and write nothing. A file changed after locking is refused. A save keeps the previous version. Restoring over the log keeps the version it replaces.